The test sources are not formatted consistently. Indentation varies between files, includes are in a mixed order, and some lines run past the project's column limit. One example is the SDL display test, where an assertion and an initializer table go over the width. The whole test tree should follow one format so that future diffs show only real edits.

This is a formatting-only pass over the tests, applied the same way everywhere, with no change in behaviour. In the SDL display test, two spots break the width rule. The first is the ASSERT_EQ around SDL_RenderReadPixels, which reads the whole output into `screen`. Its argument list runs too long, so the expected `0` moves onto a continuation line, aligned under the opening argument. The streamed SDL_GetError() stays attached. The second is the `toPicture` initializer of window-to-picture coordinate cases. It gets re-wrapped into aligned columns, three entries on the first line and two on the second. I am not adding, dropping or reordering any case, so the five mappings stay exactly as they are.

The other test files get the same treatment. That means four-space indentation, the tested header's own include first and separated by a blank line, long lambdas in case tables expanded onto several lines, and table columns aligned. I have to be careful that no literal or case order changes. The check is that every suite builds and passes exactly as it did before.